Tests that run tools or the test binary as another account (for example nobody) fail when TMPDIR points somewhere that account cannot pass through, such as a folder inside root's 0700 home. Their scratch folders land under TMPDIR, so the other account cannot reach the recording or its own scratch space. These tests should pass whatever TMPDIR the suite runs with.

The shared scratch holding speech.wav is a plain testkit::TempDir, which is made under TMPDIR. The test opens its own folder to group and others, but that does not help when a parent of TMPDIR is closed to them. The umask test has a related problem. It re-runs this binary as NOBODY to check the kit's own folders under umask 002, and that child inherits the same TMPDIR. Its TempDirs then fail there before the umask behaviour is even checked.

For the shared scratch, I swap in the new testkit::ReachableTempDir. It is made under QM_TEST_REACHABLE_DIR, else /tmp, and it stays owner-only until the test opens it, so the existing permissions call still applies. For the child run, opening /tmp to it is not enough. I make a ReachableTempDir, chmod it to 0755, and create a "tmp" folder inside owned by NOBODY at 0700 using folder_of. I then pass that folder as TMPDIR through ProcessOptions.env to run_as. This way the child's own temp folders are ones it owns and can enter. It still depends on run_as forwarding opts, which I should check. The test should still expect exit code 0 and "[  PASSED  ] 1 test.". Running the suite with TMPDIR set to a 0700 folder of root's should reproduce the old failure and confirm the fix.